When a player presses a board element that does nothing, the window can only tell whether it reacts, never why not. That is especially unhelpful to someone using a screen reader. The answer "no" could mean that a deal is under way, that no game is in progress, that there is nothing there (an empty place, an exhausted stock, nothing to undo), or that the card is covered by another. The board should be able to tell the player which of these applies. Each element should also be pressable through the game itself, so the window stops wiring each click by hand.

Today `Game::Reacts` returns a bool. It returns false outright while `dealing_` is set. Otherwise the stock reacts when the game is not over and `DeckPosition < DeckSize`. Undo reacts when its image is visible and the game is not over. A slot in 1..kSlotCount reacts when its image is visible, enabled and has a positive picture. `mnu_deal_Click` checks `dealing_` directly. All the reasons for "no" collapse into one false, so the window's speech cannot say anything more useful than "unavailable".

I'll replace the bool with a reason: a `Reaction` enum with Acts, Dealing, NoGame, Empty and Covered. `Reacts` stays as a thin inline wrapper comparing the result to Acts, so existing callers and the click guards keep working. A separate reason query beside the bool would duplicate the conditions, and the two could drift apart.

The order of checks matters and differs per element. For the stock and undo, dealing comes first, then game over (NoGame), then whether there is anything there (Acts or Empty). A slot never looks at GameOver, since no card lies on the board then, so an out-of-range slot or one without a visible picture is Empty. A slot that shows a card but is not enabled is Covered even during the pause, because a card the deal covers is covered from the moment it is laid. Only an uncovered card reports Dealing during the pause. So dealing no longer masks Covered, but it still prevents Acts.

Three smaller additions go with this. The first is `Press(BoardElement)`, which dispatches to `img_deck_Click`, `img_undo_DragDrop` or `img_row1_Click`, so the window can build every element with one helper. The second is `CanDeal()` for the menu. The third is `FreeCards`, which returns, for each column, the slot that reacts or 0. It probably serves the window's narration; I should check how `ColumnOf` maps slots to columns. The test should walk through before the deal, the pause (via the services' pause hook), right after the deal, after playing the bottom card, and after the stock runs out. At each point it should assert the expected reason per element, including slot 0 as Empty and a covered slot during the pause as Covered. It should also assert that `Reacts` agrees with Acts.